In the reverb, the DC blocker's recursion runs sample by sample inside the block loop, and that serial chain sets the pace of the whole block. The blocker's filtering should stop throttling the reverb and stay about as accurate as the sample-by-sample filter.

Today the reverb's block loop runs the DC blocker through BlockDc, which calls the blocker's Filter on one sample after another. The loop copies the blocker into a local and keeps it in registers. It filters the next eight samples one step ahead of the combs and allpasses working on the current eight, so the two overlap. The comments in the header and the loop explain this interleaving. Still, the pole's recursion is serial, and every sample waits on the one before it. I want to use the blocker's block form, FilterBlock. It runs the feedback as a scan over eights, leaving only one multiply and one add per 64 samples in serial. The reverb then calls FilterBlock once before the loop, and the interleaving, the local copy and the write-back go away. I keep the `blocker_` member and note its block form there and in Process's comment.

The scan adds up the feedback in a different order, so its output is no longer bit-identical to the serial filter. The test therefore needs to compare both forms against the filter worked out in long double. Its input should be noise on a DC offset, then a step, then the long decay after it, all run in place. It should check that the block form strays by no more than about twice what the sample form does, within a small absolute bound. The reverb's stage-by-stage reference test should also move to FilterBlock so the reverb still matches it exactly.